The `report` command writes the design report, but it never includes the drive check. `rate` can check a duty: the power, the speed, the material pair, the thermal inputs. The report has no way to carry that result, either from a duty saved in the design file or from one given on the command line. I want `report` to accept the same duty options as `rate` and read the saved duty the same way. When a duty is present, the report should carry the drive check with the same numbers `rate --json` gives. The material pair must not clash with the title block's `--material`.

Right now the rate command does two duty-related jobs privately in an anonymous namespace. `dutyOfFile` loads the design file into a `workbook::Workbook`, asks `rating::readDutyCells` for column D, and falls back to default `DutyTexts` if nothing is there or the load throws. `parseDutyOptions` walks the arguments, reads `--power`, `--speed`, `--material`, `--friction`, `--ambient`, `--oil-limit`, `--heat-transfer`, `--housing-area` and `--other-efficiency` into the texts, handles `--json`, and rejects anything else. Setting `--material` also clears the friction. Because all of this is private to rate, the report command cannot read a duty the same way, and a second copy would drift.

So I'm moving both jobs into a shared `app/cli_duty.h`. `dutyInFile` returns an optional rather than defaults. Report needs to know whether the file actually held a duty, since that decides whether the drive check goes in at all. Rate just applies `value_or` to the result. `takeDutyOptions` consumes the duty options from the list and leaves the rest. Its return value tells report whether any were given. It also takes a `MaterialOption`, because report's title block already owns `--material`. Report will take the pair as `--material-pair`, while rate keeps its `--material`. Rate's parser then only checks what remains: `--json`, or an unknown-argument `UsageError`. The arguments now have to be passed by value so the shared helper can remove entries from them. The workbook and `duty_cells` includes leave this file.

In report, the file's duty is the base and the options go on top, the same order rate uses. If the check cannot compute a rating, report prints the problem and writes nothing, just as rate treats that case as an error. `rulesPath` factors out the rules database choice so `design` and the drive check use the same database. Some edge cases to keep: a value flag at the end of the list still needs the "needs a value" usage error. The friction reset on a material change has to survive the move. A file that fails to load gives no duty, not an exception.

For tests, I want every number from `rate --json` to appear in the report's section 7, rounded as the window rounds it, along with its warnings and the thermal verdict. The batch duty cases should also match rate for each design, covering the default pair, a typed friction, and a cast-iron housing with a hot room.